When the mail server refuses the login, for example because of a wrong password, the down alert stays at the head of the queue. Every EMAIL timer tick then tries it again with the same credentials. That hammers the server, risks the account being locked, and fills the log with the same refusal. After a refused login, the entry should wait before it is tried again. The wait should grow on repeated refusals, up to a cap. It should end early once the EMAIL settings change. The log should say how long the entry waits.

Today the delivery code takes the queue head on each timer tick and hands it to the SMTP client whenever the queue is not held. A refusal, whether of login, certificate, STARTTLS or login method, keeps the entry and logs one line. Nothing distinguishes a bad password from a bad certificate, so a wrong password is retried at full timer speed. I want a pause only for login refusals. The client needs to report that the last attempt failed at the login. The delivery side checks that after a failed delivery and records a pause: the entry, a copy of the settings, the length and the end time on a monotonic clock. A success clears the pause.

I tie the pause to both the entry and the settings instead of using a plain global backoff. A different head entry, or any real change to the login settings, should let the next tick try at once. The user who fixes the password should not wait out 30 minutes. The menu toggles for debugging and holding the queue do not touch the login, so the settings comparison ignores debugEMAIL and dontNotify. When the same entry and settings are refused again, the length doubles from 1 minute up to a 30-minute ceiling. Otherwise it starts over at 1 minute. While the pause holds, the tick only restarts the timer. I capture the entry being delivered, because the head could be cleared during delivery. The pause then belongs to what was actually tried, not to whatever is at the head afterwards.

Wording matters: the line reads ":::Login refused: this EMAIL is tried again in 1 minute, or at the next tick after the EMAIL settings change." The count is singular or plural as needed. Time comes from an injectable clock so that tests can drive it. Other tests of this timer may need a look if they expect immediate retries after a wrong password.

In this refusals test, only the wrong-password case produces a pause. The certificate, STARTTLS and login-method cases must still log exactly one line. So the table gains a per-case flag. The log size must be 2 with the flag and 1 without. With the flag, the second line must match the pause message exactly, naming 1 minute for a first refusal. The first line keeps its prefix check and the entry stays queued. Doubling, the cap and the early end on a settings change deserve their own tests elsewhere.